The fuzz check for temporary names compares the generated name with the original using plain, case-sensitive inequality. Windows file names compare case-insensitively, so this check misses a temporary name that differs from the original only in letter case. It should judge sameness the way the filesystem does.

The fuzzer checks the output of win32::TemporaryName with `temporary != name`, which is exact wide-string inequality. On Windows, two names that differ only in case refer to the same file. So a temporary name equal to the original apart from case would pass the check, even though creating it would collide with the destination. The cleanup code in RemoveIfLeftOver already calls CompareStringOrdinal with ignore-case set to TRUE to decide whether a leftover is the destination itself. I want one shared helper, SameName, in its own win32 header, so both places use the same comparison rule.

The fuzzer then asserts !win32::SameName(temporary, name), and RemoveIfLeftOver switches to SameName(found.cFileName, Widen(destination)). Behaviour there should stay the same, provided SameName wraps the same ordinal, case-insensitive comparison. A test should pin down that names differing only in case count as the same, while names differing in any other character do not.